Number fields in dialog resources are always required, and their validity never depends on other choices in the dialog. Authors need a number field that may be left empty, and a number field that only counts while a given check box or radio button is on (or off). The resource parser should accept these as options of integer and real fields. It should refuse them on any other kind of control. It should also refuse a reference to a control that is not a check box or radio button of the same dialog, with an error naming the field and the id. That way a mistake is caught when the resources load, not later at runtime.

Today the option parser of `Parser` takes a fixed set of keys per control: hidden, first, fit, right, center/centre, and numeric ones like maxlen, width, lines, cols and rows. Nothing lets a field be optional, and nothing makes it depend on a switch. I want three new keys. `optional` is a plain flag. `when=` and `unless=` each take a positive number, the id of a switch. They can repeat, so they go into vectors on `ControlRes`, and a value that is not a positive integer is not taken as one of them. That means `ControlRes` needs `optional`, `when` and `unless` members, and whatever reads the dialog at runtime has to honour them. That part still needs a look.

The kind check belongs next to the existing grid check in `controls`, which already refuses cols/rows on anything but a grid. Keeping the same pattern is clearer than writing a new validation pass. Only "integer" and "real" may carry these options, and every other kind fails with one message that names all three.

Checking the referenced ids cannot happen while controls are still being parsed. A switch may come later in the file than the field that names it, or sit in a different row, group or tab. So I check after the whole dialog is read, in a separate pass over the controls, run from `dialog` before the dialog is stored. The lookup has to recurse through children, and here the recursive lambda is held in a `std::function`, hence the include. Container kinds (row, group, tabs) are skipped in the lookup. A container that happens to share an id with a real control then does not shadow it, and the control found for an id is a leaf. If that leaf is not "check" or "radio", or no control has the id, parsing fails with a message naming the field's id and the bad id.

Tests should cover these cases. optional, when= and unless= parse on integer and real fields. Each is refused on, say, a text field. A when= pointing at a check box nested inside a group or tab loads fine. A reference to an unknown id, to a non-switch control, or to an id used only by a container gives the new error. Several when= values together should all be kept.